The test helper struct that opens a search window for one test is named `Session`. That name is too generic: it does not say it is a UI window session, and it can be confused with other kinds of session. Rename it so that test code says what it is.

Today the test helper `Session` holds a `ScriptedDialogs`, a `QTemporaryDir` for the program's files, and a `TFormKey` that it shows on construction. It also takes an optional list of serial ports. The bare name says nothing about the window it wraps, and in a project that also talks to devices over ports, "session" could just as well mean a serial or exchange session. I rename it `UiSession` and note in the comment that it is a window session. I keep the members, the explicit constructor with its default empty port list, and the `on_program_end` hook unchanged.

This is a pure rename. Every user has to follow: test classes that declare `Session s` or `Session s(FillComPorts())`, and helpers taking `Session&` such as `EnterAndLeaveEverything`, `Snapshot` and `Show`. A small standalone program uses `lovar::testing::Session` too. Other helpers like `ReadDemo` and `Codes` probably take the type as well and still need a look. No behaviour changes, so the existing tests passing after a clean build is the check.